Parts of the C++ sources no longer match the project's configured formatting style. For example, the lazily created navigation bar's back-action binding is wrapped differently from what the formatter produces. Bring these files into line with the formatter so style checks pass and future diffs stay free of whitespace noise.

In `NavigationController::navigationBar()`, the call to `setBackAction` keeps the `bindWeak(std::static_pointer_cast<NavigationController>(shared_from_this()), ...)` argument on the same line as the call. The lambda is then indented far to the right and split across three lines. That is not what the formatter emits for this column limit. It prefers breaking right after `setBackAction(`, indenting `bindWeak` one level, and keeping the short lambda body `navigation.popViewControllerAnimated(true);` on a single line. I only change whitespace and line breaks. The weak binding, the cast, and the animated pop stay exactly as they are.

The same mismatch shows up elsewhere, in short one-line function bodies, constructor initializer lists, and case indentation. So I run the formatter across the affected sources instead of hand-editing this one spot. Hand edits would drift from the tool's output again. No test should change. Existing tests should still pass unchanged, and a formatter check, if one exists, should report a clean tree.